Right now the text overlay library can only load a font from a fontconfig pattern, so a font has to be installed on the system and found by name before an overlay can use it. Once loaded, a font also stays for the whole life of the process. Applications that ship their own font file, or carry one embedded in memory, need to use it directly. They also need a way to free a font they no longer want, and to have characters missing from one font drawn from another font instead of appearing as the missing-glyph box.

Today the public header offers textoverlayLoadFont and textoverlayLoadFontRendered, which take a fontconfig pattern and a pixel size. Failures are reported through textoverlayLoadError. There is no way to hand the library a path or a buffer, and nothing frees a font. A font whose face lacks a code simply draws its own missing glyph. The need is therefore new entry points, not a fix to existing behaviour.

I am adding four functions. The first loads face 0 from a path without reading any pattern. The second loads face 0 from memory. The third unloads a font. The fourth sets a fallback font. The memory loader takes a size_t, so the header now needs stddef.h. The memory loader copies the bytes, so callers can free their buffer right away instead of having to keep it alive as long as the FreeType face exists, and I cap the size at 256 MB. All new loaders should fail exactly as textoverlayLoadFont does and load anti-aliased, so callers handle them the same way.

Unloading creates a reuse hazard. If font numbers were recycled, a stale number kept by a caller would silently name a different font. So I keep numbers unique for the whole process, and a dead number falls back to TEXTOVERLAY_FONT_NORMAL like any unknown number. Unloading frees the file copy, face, composing image and glyph cache. The cache is client memory shared by all contexts, so no context needs to be current. Any font that used the unloaded font as its fallback must drop that link. For fallbacks, chains are allowed, but a cycle is refused and the old fallback is kept. TEXTOVERLAY_FONT_NORMAL is a valid fallback, drawn as fully covered pixels, two rows below the baseline as in the built-in font, and scaled by the text scale. Kerning applies only between the font's own glyphs. The loader internals, the glyph lookup in drawing and in textoverlayTextWidth, and the font table all need to change to match.

Tests should check several things: file and memory loads, including freeing the buffer right after the call; rejection of an oversized buffer; that a number stays unusable after unload and draws as NORMAL; that the fallback is cleared when the fallback font is unloaded; that self-fallback and longer cycles are refused while the previous fallback is kept; that the first font in a chain with the glyph wins; and that width matches what is drawn when fallback glyphs are used.